The routine that reads a decimal number from a query string is private to the place handler, so other handlers, such as any upcoming geocoding or location-fill work, cannot reuse it. They would need their own copy. It should be a shared query helper next to the integer one, and behave exactly as it does now.

Today the place handler keeps a file-local queryFloat. It parses the whole query value with std::from_chars and returns nullopt when the value is empty, fails to parse, has trailing characters, or is not finite. GetNearby and GetInBounds use it with value_or. I'll move it into the shared helpers beside QueryInt as QueryFloat, declare it in the header with a comment, and add a usage line to the header's example block. The place handler then calls the shared name and its copy goes away.

I keep the optional return and don't give it a fallback argument like QueryInt. The callers already pick their defaults (0, or 5 for radius), and some may need to tell "absent" from a real value. The shared file probably needs the charconv, cmath and optional headers, so I should check its includes. A test should accept "1.5" and "-3", and reject "", "1.5x", " 2", "nan", "inf", and an out-of-range value such as "1e400".